Creating a small writable shared memory section, such as one per message, costs several system calls plus a page fault for every page it touches. When many message-sized sections are made and freed in a row, this adds up. Repeated small sections should be cheap, and each must still come back zero-filled and behave exactly like a fresh one.

Today CreateShared always makes a new memfd, sizes it with ftruncate and maps it. The destructor always unmaps the view and closes the descriptor. I want to keep a few freed regions in a process-wide pool, at most eight of up to 1 MB each, and hand them out again. In the header I add a store_length_ field that tracks the memfd's file size apart from the view size, and a Recyclable() predicate for the destructor. A region can be reused only if nothing else can see its memory. So I add a mutable shared_ flag, set whenever another view maps the same store. It has to be mutable because sharing happens through const paths like ShareSourceWith. File views, read-only regions and private copies that hold a source descriptor never go to the pool.

Before a pooled region is handed out, Reuse resizes the store with ftruncate and the mapping with mremap, then zeroes it with memset. If either call fails, the region is released and a fresh one is created instead. Shrinking the store discards the old tail, so growing later reads zeros. I still need to check every place that maps a second view onto the store and make it set shared_.

Tests should pin down these cases:
- A reused region reads all zeros after a shrink followed by a grow.
- A region that was duplicated is never reused.
- The pool never holds more than its capacity.
- A failed reshape falls back to a new region.